Searching the appointment sections is slower than it should be. Today the probe query always forces a plain pass over the whole table, even for a description search or when a period filter already narrows the rows. The count query meanwhile leaves the planner to walk notes searches row by row. Each search should use the cheapest way of reading the table, so that typing a search stays responsive.

Right now probeSql hardcodes NOT INDEXED on VLarc66, whatever the filter. countSql carries no hint at all. The forced scan is only right for one case: a text search on notes. That search compares the text of every row of the kind, so reading the table straight through beats going through the kind's index row by row. A description search would do better reading from an index on (flag, id), and I am adding that index as VLarc66_description to the agenda index statements. A period filter narrows the rows first through the date index, so forbidding indexes there throws that away.

I'll put the decision in one private helper, scanHint(). It returns " NOT INDEXED" only when the filter text is non-empty, the field is Notes, and no period filter is active. The period test checks both kindInfo(m_kind).hasPeriodFilter and m_filter.period, because kinds without period filtering ignore the period. Otherwise it returns an empty string and the engine picks the index itself. Both probeSql and countSql take the hint, so probe and count choose the same plan. A test should pin the generated SQL in four cases. A notes search with no period contains NOT INDEXED. A description search does not. A notes search with a period set, on a kind that supports periods, does not. Empty text gives no hint.